In the waste history window, the case where the history file has no rows and only pending records are shown needs coverage. Editing a pending record's comment must change that pending record and must not save the file. Nothing guards this today, so a break here would pass unnoticed.

The existing test for editing a pending comment always runs with a non-empty history file, so the pending rows sit after file rows. The edited row index then has to be mapped past the file rows to reach the pending record. With an empty file there is no offset at all. That edge is where an off-by-one or a check like "no file rows, nothing to edit" could send the edit nowhere or to the wrong record. I still need to look at how the window maps a shown row to a file row or a pending record.

I'll add a case next to the existing one. It clears `window.file`, has the user edit row 0 to "first", and calls `show()`. It then checks three things: exactly 2 rows are shown, the pending records' comments become "first" and "p2", and `window.saves` stays 0. Together these pin down that the first shown row is the first pending record, that the second record is left alone, and that an edit to a pending record never writes the file.